Every handler that writes a setting to one channel's camera (third stream, watermark, motion detection, auto tracking, audio and others) repeats the same steps: parse the request, check the channel member, reply with the JSON error if it is not a channel, zero a record, fill it, and send it to the core with its reply codes. The copies have already drifted in small ways, such as how the channel is checked and whether the record sits on the stack or the heap. I want all of these handlers to behave identically on bad input and to differ only in how they fill their record, without any change in what clients see.

Right now `third_stream_set` and `watermark_set` each parse the request into a `JsonPtr`. They reject it with `cgi_reply_error(kReplyJson)` when `has_channel` fails, read the channel again with `jint`, build a stack record with `zeroed<...>()`, and call `core_ask<core_reply_int>` with the message code, the record and its size, `kCoreResReply`, `kReplyJson` and their reply code. Camera motion and auto tracking do the same thing, except that they use `channel_of` and `heap_zeroed` because their messages are large. Audio uses `channel_of` with a stack record. These are five copies of one flow, and the only real difference between them is which fields get filled.

I plan to move that flow into one template in the shared header, next to `ask_channel`. It will parse the request, get the channel through `channel_of(r, key)`, return the JSON error when the channel is negative, and zero a record on the heap. Then it hands `r`, the channel and the record to a fill lambda and sends the record through the `core_ask` form that takes a `CoreAnswer`, with `kReplyJson` as the fallback. I will always use the heap. That costs one small allocation for the short records, but it makes the large ones safe and leaves only one path to check. I am not reusing `ask_channel`, because it carries no payload. Each caller will build its answer with `core_answer<...>(...)`, passing the same result kind and reply codes it uses today. Audio passes no result kind, as it does now. `heap_zeroed` must move above the new template in the header so that the template can see it.

One subtle case is the switch from `has_channel` plus `jint` to `channel_of` in the third stream and watermark handlers. `channel_of` is written in terms of `has_channel`, so these are probably equivalent, but I still need to read its full definition to be sure. Inside the watermark lambda, the channel comes from the `chnid` argument. The copy fill and the mark at `w.copy[w.channel]` stay as they are.

Tests should cover a request with a missing or invalid `chnid`: it must get the JSON error reply and send nothing to the core. A valid request must send exactly `sizeof(Record)` bytes under the same message code, and every unset field must be zero. For the watermark, the copy text must be filled with '0' up to the channel and have '1' at it. Each handler must still wait for the same reply code and format the reply the same way.